The test that checks an unauthenticated SNMPv3 Report cannot answer a pending SNMPv1 or SNMPv2c request proves less than it claims. Its Report carries the probe's msgID, which message processing already rejects as naming a different request, so the later safeguard that matches a reply's version against the waiting request's version is never reached. The test should also cover the case where a Report gets through message processing because it refers to a stale SNMPv3 cache entry sharing the Set's request id. That Report must still not end the community Set.

Today each row of V3ReportToCommunityRequest builds a fake SNMPv3 view of the community Set in asIfV3. It sets the msgID to the probe's msgID, the engine ID to the local one, the user to "initial" and the request id to the Set's. It then relays an unauthenticated Report followed by a sentinel and waits until the call ends or two responses have been dropped. Because the msgID belongs to the probe, message processing refuses the Report before anything else sees it. The row therefore passes without exercising the version check in the message queue, which is the guard that matters when a Report does get through.

A realistic way for a Report to get through is a leftover cache entry. An earlier SNMPv3 request can leave an entry behind, and the request id counter may since have handed that same id to the community Set. A Report whose msgID matches that entry is accepted by message processing and passed on carrying the Set's request id. At that point only the queue's check that the reply's version matches the waiting request's version stops it from finishing the Set. I want rows that construct exactly that situation.

The simplest way to set this up is a fourth boolean in CommunityRow, so the existing rows stay as they are. In the new rows I add the cache entry myself with mpAddToCache, under the Set's request id, the local engine, the USM security model, user "initial" and noAuthNoPriv. I use a msgID that is deliberately different from the probe's by XOR-ing it with 0x08000000. That guarantees the entry cannot be mistaken for the probe's. Driving a real SNMPv3 request and forcing the counter to wrap would be far more fragile, and injecting the entry tests the same code path.

Some expectations change in these rows. Since message processing accepts the Report, only the sentinel should be counted as dropped, so the threshold drops to 1 instead of 2. The call must still not end because of the Report. I also want direct evidence that nothing treated the Report as an answer. Reading the entry back with mpGetFromCache and expecting SNMPv3_MP_OK shows it is still present, presumably because a real match would have consumed it. The rest of the row stays the same: the genuine answer, or the time-out after kHalfTry, and the final contact check. The count passed to Print is still the dropped counter minus the sentinel.

Row names and printed labels need the new dimension. A small helper, communityRowWhat, builds the label from the version and the flag, so the test body and the INSTANTIATE name generator produce identical strings. The field width passed to Print increases from 10 to 19 to fit the longer labels, such as "Version2cLeftEntry". The instantiation adds one more Bool to the Combine. nameOfRow probably handles the extra tuple element, but I should check how it formats the other booleans.

The comment above CommunityRow also needs updating. It should say that the probe-msgID rows are rejected in message processing, and that the left-entry rows are blocked only by the version check. The new rows should fix three things: the Report is not counted as a dropped response, it never ends the Set, and the injected entry is still in the cache afterwards. Running them both sync and async, with and without a genuine answer, covers the same combinations as the original rows.